In the font dialog, a screen reader announces the family, style and size lists and the colour box without saying what is currently chosen in them. A user who cannot see the screen has to move through the items to find out which font, style, size or colour is selected. Each of these controls should report its current choice as its accessible description. The description should follow changes, and should be empty when a typed size matches no list entry.

The test file already checks that the dialog hands back the start font untouched, that tabbing through changes nothing, and that swatches and typed sizes behave. Nothing checks what assistive technology hears. The lists (FamilyList, StyleList, SizeList) and ColorBox probably carry only their accessible names, so a screen reader gets no word on the selection. Rather than rely on each platform's item announcement, I want the dialog to set accessibleDescription on each control whenever its current item changes. That means hooking the same selection-change paths that already sync the lists with their edit fields. The text is the visible item text, for example the family name, "Bold", "12", or the colour name "Red" for 0x0000FF.

Edge cases: the description must move when the keyboard moves the selection, so pressing Down in StyleList from Bold should give "Bold Italic". When SizeEdit holds a value with no matching list entry, such as 49, SizeList has no current item and its description must clear to empty, not keep a stale "12". The new choicesAreDescribed test pins down the initial values for all four controls, the update after a key press, and the clearing after an unmatched typed size.